Today the service test app only fakes the file-system scope with a forbidden path prefix. Path checks in tests never go through the real scope logic, so tests cannot show how hard paths, denied folders or request scopes really behave. Tests should use the real scope check. They should be able to choose the home folder's name and to confirm that no scope test runs on the main thread.

At present, TestApp::check_fs_path only compares the path against an optional forbidden_prefix string and returns "forbidden path: …" on a match. The real acl::FsScope is built as scope_ but never consulted, so tests for denied folders, glob patterns and hostile paths (".." under a missing folder, dangling links) exercise a stub. I'll replace the prefix with a public acl::RequestScope that defaults to an allow entry of "**" in the constructor, and route check_fs_path to acl::check_path with scope_, request_scope, dirs_ and the path. Tests that used forbidden_prefix probably move to app.fs_scope().deny(...), and their expected messages still need to match.

Since scope checks should happen off the main thread, I'll count calls where runtime_.on_main_thread() holds, using a mutable std::atomic because check_fs_path is const and workers run on plain threads. Tests can then assert that count stays zero. The constructor also takes an optional home folder name, defaulting to "home", so tests can point home at awkward names. It is explicit so a string never converts to a TestApp by accident.